Choosing "배경 제거" (background removal) from the wheel always fails with "아직 지원하지 않음: 배경 제거", even when the build ships with a segmentation engine and model. Background removal should actually run on the chosen file and be offered wherever that engine is available.

In applyTool the Tool::removeBackground case calls notBuilt(title(tool)). That throws the "not supported yet" refusal, so the tool never writes anything. The menu side is also off. The removeBackgroundSupported predicate defaults to returning false and waits for an engine to replace it at start-up. Now that the saliency network engine exists, I can tie that predicate to saliencyModelAvailable(). Then the wheel offers the tool only when the model file is present, and a missing model does not cause a later failure.

For the apply path, I'll have the case return removeBackgroundTool(path), declared in tools/BackgroundRemoval.h, like the other tools that hand off to their own module. I still need to check that a path variable is in scope at that point in applyTool, since extractText takes source. The test asserting the "배경 제거" refusal for report.pdf has to go. New tests should cover a successful removal on an image, and probably a clear failure when the model is missing.